The character-string decoders (text, BMP and Universal strings) go through the general string reader, which leaves a heap copy of the raw contents on top of the converted value they already allocate. Each decode then holds the bytes twice. They should keep only the converted result.

Today rtDecCharStr, rtDecBMPStr and rtDecUnivStr call brnValString. It reads the element and hands back bytes through rtDecString. Each decoder then allocates its own buffer from the value heap and converts into it. The raw bytes are only read once, right then. The decoders probably double their footprint because rtDecString's result is kept, at least for joined segments. Also, early returns on bad length or bad values leave that buffer alive. I'll add a transient variant. For a primitive it returns the contents in place via rtDecContents, valid until the next read. For a constructed value it joins through rtDecString. A matching done call frees the joined buffer from the value heap, but only when the element is constructed and the length is nonzero, because an empty join is a constant. I'm not changing brnValString itself, since other callers probably keep its result.

Each decoder then has to be reshaped so that every path reaches the done call before returning. The early brnValFail returns become a status that is checked after the release. The output is copied before release, and the conversion must not touch p after it. The allocation-failure and bad-encoding paths need the same care. Tests should cover these cases:
- primitive and constructed encodings
- empty constructed strings
- odd BMP lengths
- Universal values whose leading byte is not zero or whose second byte is above 0x10
- heap exhaustion

They should confirm the results are correct and that no value-heap memory is left over after errors.